The highscore list still reads and writes its two files through its own helpers, while the settings file, pictures and text files are moving to one shared, careful file path. A FIFO or other non-regular file under a highscore name should not hang or confuse loading. A failed save should never leave a truncated list. The highscore code should behave like the rest.

LoadHighscores fills a numbers string and a names string from ReadWholeFile, then walks the numbers four bytes per field. SaveHighscores builds both buffers and hands each to a WriteFileSafely that takes an error out-parameter, which ends up in the "Sorry, I cannot save the highscore list (...)" message. Those helpers are now duplicated by the shared routines in the ui files module. There, ReadRegularFile opens non-blocking, refuses anything that is not a regular file and caps the read. WriteFileSafely writes to a mkstemp temporary, fsyncs it and renames it over the target. I will switch both functions to the ui versions. Keeping the local helpers would mean two writers with different guarantees.

The shared reader returns an optional, so value_or("") keeps a missing or refused file acting like the empty string it probably gave before. I still need to check that the parse loop copes with a short or empty numbers string. The shared writer reports only a bool, so the message loses its reason. I accept that rather than widening the shared API for one caller. I also need to look at whether the old ReadWholeFile and WriteFileSafely are left unused and can go. Tests should pin down four things: a missing file gives the same table as before, a FIFO named like a highscore file does not block loading, a failed second write leaves the earlier file intact, and the new message text.